The include lists in the shell sources are out of order: headers under subdirectory paths such as favorites/, playback/ and workspaces/ sit between plain local headers instead of being grouped and sorted. The includes should be put in a consistent, alphabetical order so the lists read predictably and produce fewer merge conflicts.

Right now this file's first include block mixes flat local headers like ContentArea.h, MainWindow.h and PlaylistSection.h with path-qualified ones. favorites/ui/FavoritesExportController.h sits before MainWindow.h, workspaces/MainWindowController.h comes next, and playback/TrackNavigation.h comes before library/AudioPlayer.h. This probably happened when headers moved into subdirectories and their include lines were edited in place without re-sorting. The fix is to sort the block alphabetically by the full quoted path. The unqualified local headers stay first, and the qualified ones follow in order: favorites, library, playback, workspaces. Other shell sources, such as the key handler and the sidebar, have the same drift and get the same treatment.

The set of headers doesn't change, only their order, and the Qt system includes stay in their own block below. I'm not splitting the local block further because it keeps the sorting rule simple. One thing to check is that no header depends on being included before another. If some header is not self-contained, moving workspaces/MainWindowController.h later could expose it, so a clean build is the real test. No behaviour should change.